Several test files each declare their own fake of the browser screen interface, and a couple also declare their own fake navigator. These copies drift apart. Each one stubs the same virtual methods with slightly different recording behaviour and different event names. Whenever the browser screen interface gains or changes a method, every copy has to be edited by hand. I want a single shared fake browser screen, and a shared fake navigator, in the test support area. Each test, including the GTK lifecycle adapter test, should use those instead of its own local class.

The GTK lifecycle adapter test defines a local FakeBrowser that stubs every BrowserScreen method. It carries a mediaLoaded flag and a raw pointer to a vector of strings. It pushes "browser leaves" on didEnterBackground and "cast stopped" on castStoppedInBackground. The fixture wires the pointer to host_.calls in its constructor. This is the fourth near-copy of the same fake: the bookmarks controller, settings and Lifecycle tests each have their own, with different recording mechanisms and different event strings. The duplication is the real problem, because any change to BrowserScreen means touching every copy.

I'm adding one orbelletest::FakeBrowserScreen under support, and an orbelletest::FakeNavigator for the tests that also duplicate the navigator. The shared fake takes an optional callback for recording calls. Here I construct browser_ with a lambda that appends to host_.calls. That replaces the raw pointer, so the constructor line assigning browser_.calls goes away. RecordingHost::browser becomes a pointer to the shared type. I could have had the shared fake hold a pointer to a vector the way this file does. A callback suits all four users, though: here it feeds a vector, in the Lifecycle test it feeds Journal::add, and the bookmarks test doesn't need one.

One side effect is that the event strings now come from the shared fake. In the Lifecycle test they become "did enter background" and "cast stopped in background". Any expectation in this file that still looks for "browser leaves" or "cast stopped" needs rewriting to the shared names, so I need to check each EXPECT on calls. I also need to confirm the shared fake still exposes a settable media-loaded flag under whatever name the tests here use. Member order matters too: host_ is declared before browser_, so host_ is already constructed when the lambda captures this. It only runs later anyway. The tests should keep pinning the order of host and browser calls, now with the shared names.